Every drill file that lays out a form keeps its own private copies of the same colours, fonts and stock controls: magenta titles, blue captions, the red feedback label, the 下一题/帮助/退出 buttons and the mciwave sound control. The copies are hand-typed hex values and font triples, and they repeat across the multiplication and division times-table layouts and the other drills. Today a change to the shared look means editing every copy, and the copies can drift apart. The times-table forms should draw these from one shared set of definitions while looking and behaving exactly as they do now.

Right now the times-table file declares its own constants in the anonymous namespace: kMagenta, kBlue, kBlack and kRed as raw BGR words, kScrollBar as 0x80000000, and FontSpecs kTitle, kSong12, kSong10, kFeedback, kDigits and kKeypad. Both kMultiplyLayout and kChufaLayout spell out the same trailing block by hand. That block is a Label3 feedback label in the 18-point Song face in red, three Kind::Button commands in Song 12, and an mciwave Kind::Sound row. The arithmetic drill and the apple-sharing drill repeat much the same values under their own names, and sometimes as inline literals. So the real cause is duplication with no shared home.

The change I'm making moves these into a common exercise/style.h. That header has a palette namespace for colours, a typeface namespace for fonts, and a rows namespace of constexpr builders for the controls that recur. In this file the title uses typeface::Song24 with palette::Magenta. "开始位置" uses typeface::Song12 with palette::Blue. The digit label and answer box use typeface::Sans24, and the box background is palette::ScrollBar. The feedback label, the three command buttons and the sound control become rows::feedbackLabel, rows::commandButton and rows::soundPlayer calls. Names, captions and geometry stay per call site, except for the sound row. I keep kSong10 and kKeypad local, because only this file uses 10.5-point Song and 8.25-point MS Sans Serif. Promoting one-off fonts would just bloat the shared header. kCentred also stays local as a shorthand for Transparent | Center.

I could have given each file a shared header of raw constants only and left the control rows as they are. That leaves the real repetition in place. The feedback label and the button trio are identical apart from position in both times-table forms, so a builder that takes name and geometry captures exactly what varies. I'm not going as far as a whole-form template, because the layouts genuinely differ.

The edge cases all come down to these helpers reproducing the old values exactly. feedbackLabel has to give the 18-point Song face, red foreground, and the Transparent | Center style that kCentred gave here. Note that the multiply2 layout's old feedback label used a 21.75-point face, so I need to check how the helper is used there rather than assume it fits. commandButton has to keep the Song 12 font and no colour overrides. The sound row has the biggest risk. The old rows gave mciwave explicit positions: left 1560 on the multiply form, 1680 on chufa, a 375 height, and in the apple drill a parent of Pic1. soundPlayer() takes no arguments, so it loses those. That is harmless only if the sound control is invisible and its geometry never matters, and I still need to confirm that against how Kind::Sound is realised. palette::ScrollBar must equal 0x80000000, and Song24, Song12 and Sans24 must match the old triples, bold flag included.

Other drills get the same treatment: the arithmetic form and the two sharing-window files. Any remaining local names that collide with the new namespaces need to go, and the include has to be added wherever the helpers are used.

A test should build both times-table forms and compare every control's name, kind, caption, geometry, font, colours, style and parent against the previous values. The focus is Label3, Command1 through Command3 and the sound row, since those now come from helpers. I'll also assert the palette constants' numeric values directly, so a later tweak to style.h shows up as a deliberate change.